A D-hole drawn as a round of many chords closed by a flat, with both corners sharp, is refused more often than it needs to be. For the R15, 153-chord D-hole, D16 is refused with a pointer to Ø15.51 mm, even though leaving out the chords the tool cannot reach beside the corners would let D15 and D16 write. A short flat, shorter than the cutter, should also be handled. Where the job really cannot be written, the refusal must name a cutter that actually writes it.

Separately, an arc whose centre lies so far off that its radius or reach is not a finite number should be refused the same way other oversized values are. The message should name the offending cx or cy and the ±9999.9999 mm limit.

Today the contour test expects the R15 D-hole in 153 chords at D16 to be refused at "Element 154–1 bei X-9 Y-12" as shorter than the inner corner takes away, with a pointer to Ø15.51 mm. The flat there is 18 mm, longer than the 16 mm tool, so the corner itself is drawn sharp. My reading is that the refusal probably comes from the chords of the round being treated as an inner round the tool cannot form. Yet the round as a whole is far wider than the tool. Only the corner pinches it, and leaving out the few chords next to the corner is the honest answer.

In `reachable`, two things need to change. First, `drawn_sharp` only counts a run as drawn sharp when one of its pieces is longer than 2r. A flat that the tool runs along between two corners should count too, even when it is shorter than the tool. That is the short-flat case: R10 with a flat of 2·√19, about 8.7 mm. I check `largest_radius` of the single piece against r. Second, when `inner_round` finds a round whose interior, without its two end pieces, still holds more than the tool's diameter, that round does not stop the tool, so I drop it and let the corner be judged. When no run can be left out at all, a line should get the swallowed message with a cutter searched for, not the arc refusal.

I choose this over tuning the Ø15.51 figure. A pinned diameter for these cases would only restate whatever the search happens to find. What matters is that the named cutter really writes the drawing. So the new test cases carry a sentinel, `NAMES_A_CUTTER`, compared by pointer identity. For those cases I pull the diameter out of the trailing "Fräser bis Ø… mm wählen." and assert that the drawing is written with it. The regex allows either "—" or ";" before it, because the swallowed message and the reach refusal may join it differently.

The cases I want pinned for the R15 hole are that D15 and D16 write and D20 refuses naming a cutter. For the short-flat hole in 200 chords, D11 writes and D13 and D14 name a cutter. The same hole in only 60 chords, with much coarser chords beside the corners, names a cutter at D13 and D16. The bowed-in and other existing cases must keep their current outcomes.

For the arc check, `check_arc` computes r1 and r2 with `hypot`. With cx = 1e308 and cy = -1.7e308 that overflows to infinity. With cx = 1.7e308 the radius is finite, but the reach cx + r1 is not. Neither case should go on to the "Bogen reicht bis X… Y…" message with a non-number in it. I throw the same "Koordinate … ist zu groß — höchstens ±9999.9999 mm (8 Ziffern je NC-Wort)" text the other fields get. It names whichever of cx or cy has the larger magnitude, and cx on a tie. The same check runs where the radius is non-finite and where a quadrant extreme is non-finite.

The tests for this add two entries to the field-naming table, one per path. They expect cx=1.7e+308 and cy=-1.7e+308 to be named under "Element 'arc'", matching the format used for the other huge-number cases already in that table.